Several tests check a failure's text by calling `.error().message()` directly on the returned result. In `ContiguousAndValidate`, `empty_window.validate().error()` is called with no prior check that the call failed. If it ever succeeds, the test touches an error that does not exist instead of failing cleanly. I want these message checks to fail with a readable report when the call succeeds or the text differs. The checks should read the same way across all the test files.

Right now each message check reaches into the result with `.error().message()` and compares strings with `EXPECT_EQ`. Some call sites guard this: `Vrk21Bounds` wraps it in `if (!policy)`, and others put `ASSERT_FALSE(...has_value())` first. `ContiguousAndValidate` does neither. It calls `empty_window.validate().error().message()` inline. If `validate` ever started accepting an empty window, that line would read an error from a successful result instead of reporting a test failure. Even where the guards exist, a failed comparison prints two strings and says nothing about the result as a whole.

I'll use a shared gmock matcher, `vrk_testing::ErrorIs`, from a common matchers header, and write `EXPECT_THAT(result, ErrorIs("..."))`. The matcher itself has to handle the success case: it should fail and say the result held a value, without ever calling `.error()` on it. That is better than adding another `ASSERT_FALSE` at each site, because the safety lives in one place. I'll convert the sibling test files the same way so they stay consistent. I'll leave the existing `ASSERT_FALSE` lines and the separate `error().kind()` checks alone; they still make sense after the assert. Messages built by string concatenation, and trailing `<<` context, still need to work with `EXPECT_THAT`. Tests for the matcher itself should pin down three cases: it matches on an error with equal text, it fails on different text, and it fails with an explanation on a success value.